The control-flow blocks in this source open their braces on a separate line: `if`, `try` and `catch`. That clashes with the brace style the rest of the project now follows. Mixed styles make reviews noisy and let unrelated formatting churn creep into functional changes.

I want this file brought in line with the shared formatting rules. Opening braces of statements should sit on the same line as the statement, and `} catch (...) {` should be joined. Function definitions keep their own-line braces. Behaviour must not change at all.

Right now `HeaderCallback`, `Service::ReceiveHeader`, `Service::TrackHead` and `Service::ReadTotalSize` all use the Allman layout for statement blocks. Each `if`, the `try` and the `catch (...)` has its opening brace on its own line, and the closing brace of the `try` sits apart from `catch`. The function bodies themselves open with a brace on the next line, and that part already matches the intended style. So the mismatch is confined to control statements. The project's formatting is probably being driven by a formatter configuration now. The same pass that attaches these braces also rewraps the long conditions and constructor signatures elsewhere, so this file is one piece of a wider reformat rather than a standalone edit.

I'm doing this as a purely mechanical reformat, and I'm not touching any logic. It is tempting to tidy other things while I'm in here, such as the early returns in `ReceiveHeader` or the repeated `finished = true` assignments. Doing so would mix semantics into a style change and make the history harder to bisect, so I'm leaving them. Single-statement `if`s without braces stay as they are, because the rules only concern brace placement, not adding braces.

The spots that need care are the comments that sit directly above blocks. The libcurl exception note above the `try` and the TransferBroken note above the `IsUndeliverable` check must stay attached to their statements. The `catch (...)` still has to return `target.Fail()`, so no exception escapes into libcurl. Verification is simple. The file must compile, and the existing tests for header handling, redirects, proxy challenges and partial-content size parsing should pass unchanged. Running the formatter in check mode over this file should report nothing left to fix, which is what keeps the style from drifting back.